Date fields show and read dates inconsistently. A date-time field is displayed in ISO form ("2026-12-17 14:53:39") instead of the short date format people work in. Typed dates go through the system locale, so a two-digit year can land in the wrong century. A date-time shown with its time cannot be typed back. A refusal does not say what form was expected. Dates should be shown and edited in the configured short date format and read back as the same value. ISO input should still be accepted, and a bad entry should name the field and the expected form.

Today the date-time branch of displayTextOf trims the value to the second and hands it to values::toText, which gives the ISO text ("2026-12-17 14:53:39"). That has nothing to do with FormatSettings.ShortDateFormat. On input, parseDate first tries the fixed formats and then falls back to QLocale().toDate with ShortFormat. So what is accepted depends on the system locale rather than on our settings, and a two-digit year is read however Qt chooses. parseDateTime only tries its fixed formats and then a bare date, so "12/17/2026 14:53:39" cannot be read at all. A refused date goes through the generic invalid(value, "date", fieldName), which does not tell the person how to type the date.

The root cause is that no single place turns a date into text and back in the short date format. I plan to use the shared helpers in DateText, shortDateText and readShortDate, the latter taking today's date so two-digit years are resolved relative to it. This is better than patching QLocale parsing, because the short date format is ours to configure. The test also needs a fixed today, which a system locale call cannot give.

For display, a QDate becomes shortDateText. A QDateTime becomes the short date plus " hh:mm:ss", or just the date when the time is exactly midnight. I also need an editText for fields. It shows the date the same way but keeps the full stored time, milliseconds included, by appending whatever toText put after the ISO date part. That way editing does not quietly drop the milliseconds. parseDate keeps its ISO attempts first, so "2026-12-17" still works under any short format, and then calls readShortDate. parseDateTime splits at the first space, parses the date half with parseDate and the rest with parseTime, and returns an invalid value if either half fails. The date refusal in convert should give its own message naming the typed text, the field's label and the short date format. I am also tidying the other DataSetError messages to pass every argument to one arg call.

Edge cases: a day and month that only fit the other order, such as "31/12/2025" under mm/dd/yyyy, must be refused rather than swapped. Single-digit parts like "10/3/2024" must be accepted and shown zero-padded. A refused value must leave the field unchanged. The display label, not the field name, is what appears in the message.

Other tests change as well. The existing milliseconds test now expects "12/17/2026 14:53:39" for the stamp, while asString stays ISO with milliseconds. Screen tests that include DateText should probably be checked against the new display.

The new test fixes today at 2026-03-01 and saves and restores FormatSettings. It then loops over format and typed-text cases for a Date field. It checks the parsed date and that displayText and editText match, or, for refusals, the exact message and that the prior value is kept. For each accepted date it sets a date-time stamp with milliseconds, writes its editText back through setAsString and expects the identical value. It also expects displayText to start with the short date, which checks that the stamp shows its date the same way.